When the Installer is started with INSTALLER_INSTALL_AT_START or INSTALLER_QUIT_AT_START, as tests and packaging checks do, it can still pop up a modal message box. This happens when disk space runs short, when Nimbra is already installed somewhere, or when Nimbra is running. Nobody is there to answer, so the run hangs. Unattended runs should never wait on a player. Wherever the window would ask or warn, the run should end and record that text as the reason nothing was installed, so the run exits with a failure status the caller can read.

Today `MainWindow` always shows a `MsgBox4Setup` and blocks on it in three places. The first is `updateDiskSpaceInfo` when free space is below `m_requiredMb`. The second is `on_pushButton_choose_path_clicked` when `getInstallLocation()` finds an existing install. The third is the retry loop in `on_pushButton_install_clicked` while Nimbra instances are running. The window has no idea whether a person is present. The entry point does know, from the environment variables, so I will pass an `unattended` flag into the constructor. It defaults to false, which leaves the normal path untouched.

Instead of branching separately at each box, I want one helper called just before each box. When the run is attended it returns true and the box shows as before. When the run is unattended it logs the text, puts it in `m_failure` as the reason nothing was installed, sets `m_stopped`, schedules `closeWithoutAsking` through a zero-delay timer, and returns false so the caller returns early. Closing through the timer rather than directly avoids tearing the window down in the middle of a slot. For the install-location message I pass the full path, not the elided one, because the reason goes into a log rather than a fixed-width label.

One edge case is a warning that fires while the window is still opening, for example the disk-space check on the proposed folder. In that case `installWithoutAsking` would still click install after the stop. So it has to return at once when `m_stopped` is set. The usage text in the entry point should also describe this behaviour and the exit codes. Tests should pin down three things: an unattended run with too little space exits without installing and reports the warning text as its failure; an unattended run while Nimbra is running does not loop on Retry; and attended runs still show each box.